In the advanced TIFF options page of the format/preview dialog, the compression list offers "LZW" even when no LZW coder is installed. A user can pick it, or open a picture already set to LZW, and then get a setting that cannot actually be written. The list should offer "LZW" only while an LZW coder is present. When none is installed and the picture is set to LZW, the dialog should show "PACKBITS" and pressing OK should store packbits compression. When the coder is present, LZW should appear once, be preselected and be kept.

Right now the TIFF page fills its compression combo box (ComboBox2 on TabSheetTIFF1) from a fixed set of entries. It probably maps TIFF_COMPRESSION to an item index directly, with no regard to whether DefTIFF_LZWCOMPFUNC is set. So with no coder installed, "LZW" is still listed and preselected for an ioTIFF_LZW picture, and OK writes ioTIFF_LZW back into the params. That value can't be honoured at save time. The cause is that the list is static while the coder is an optional, runtime-installed hook.

I want the list built when the page is filled, with "LZW" added only when an LZW coder is available. Because the list can then hold different entries, the index↔value mapping can't stay a positional table. It has to follow the actual entries in both directions: when the page loads and when OK writes the value back. When LZW is missing and the stored value is LZW, I map the displayed value to packbits, so OK writes ioTIFF_PACKBITS rather than keeping an unusable value. I could also leave the entry in the list and disable it, or reject the choice on save. Hiding it keeps the dialog honest, though, and avoids a combo whose index no longer matches the value. I'd like one query for "is TIFF LZW available" in the params header, exposed as LKHasTIFFLZW, so the dialog and any save path agree. Whether that already exists or needs adding still needs a check.

Edge cases: other compression entries must keep their round-trip unchanged, and the simplified dialogs path probably needs the same treatment, which is worth a look. The coder pointer is global, so a test that clears it must restore it afterwards.

The test should use the advanced dialogs with FILETYPE set to TIFF. It installs the default LZW coder, saves the pointer, and runs twice: once with the coder and once with DefTIFF_LZWCOMPFUNC cleared. Each run sets TIFF_COMPRESSION to LZW and opens the dialog with ppAUTO. A modal step then asserts the TIFF tab is active, gathers the combo items and the shown text, and clicks OK. The checks are that "LZW" appears exactly once or not at all, that the shown item is "LZW" or "PACKBITS", and that the resulting TIFF_COMPRESSION matches. Finally it restores the pointer.